When an RTP endpoint is closed and straight away reopened on the same socket but in a different bucket, a mixing thread that is still walking the socket's endpoint list can be standing on that endpoint's node. Relinking the node at once sends that reader into the wrong bucket's list, where it never gets back to its own list head. Until no reader can still be on the node, a reopen must leave the node where it is. Once the mixing thread has stopped, reopening must work normally.

Endpoints hang off their socket through rtp_sk_ep_list, grouped into buckets by the last octet of the address. The mixing thread probably walks these lists without taking a lock. As I understand the current code, rtp_ep_close unlinks the node, and the next rtp_ep_open reuses the same node and links it straight into whatever bucket the new address picks. The unlinked node's next pointer still leads back into its old list, so a reader that was on it at close time can finish its walk. Relinking overwrites that pointer. If the new bucket differs, the reader follows the new chain and never reaches the head it started from.

Blocking the reopen until every reader has moved on would hang the control path whenever the mixing thread is stuck. So I want rtp_ep_open to decline instead: it leaves ep->sk null and does not touch the node's links while a live mixing thread (mix_run_alive set) has made no progress since the close. If mix_run_alive is clear, no reader can exist, and the reopen goes ahead at once. The close path probably needs to record the mixing thread's progress marker so the open path can tell whether a grace period has passed; that bookkeeping still needs a look. The test should open a second endpoint so the shared socket stays open. It then checks that the blocked reopen leaves sk null and the node's next pointer unchanged. Finally, it clears mix_run_alive and checks that the reopen attaches to the same socket.